Several kernel-host test fixtures push a board's INF by hand. Each one opens PalKernelService, calls methods 4 and 5 on the connection, then closes it, and the sequence is copied almost line for line between them. Pushing an INF in a test should take one call that gets the file name and contents, so the copies cannot drift apart and new tests stay short.

Right now startBoard looks up PalKernelService with IOServiceGetMatchingService, opens a connection and releases the service. It then calls method 4 with the INF text's pointer and length as scalars and the name "board.inf" as struct input, calls method 5 to run matching, and closes the connection. The helper that starts the host with a PCI board does the same thing with a longer INF that adds a DeviceClass AddReg. The only difference between the two is the INF text. I want a shared kernelhost::pushInf(name, contents) in a new PushInf.h next to HostProcess.h, and both callers reduce to a single line.

The helper has to keep the current behaviour. The name is sent with its terminating NUL, as sizeof on the char array does now. The contents are passed by pointer and size, so the string must stay alive across the call. The gtest assertions should stay as they are: ASSERT on service lookup and open, EXPECT on the two method calls and the close. Because ASSERT inside a void helper only returns from the helper, a failure there no longer stops startBoard directly. The following control("power 0:4.0") check would still catch it, though that is probably worth a look. Other fixtures that push INFs by hand should probably move to the helper as well. The tests that already exist cover this, and they should pass unchanged.